The desktop sort dialog for the factor group list uses the default filled style for its sort-field tiles and its ascending/descending buttons. Because of this it reads as a row of action buttons, not a set of choices. The dialog should show these as outlined option buttons, and its behaviour needs to be pinned down. Submitting applies the chosen field and direction. Reopening shows the previous choice. Cancelling drops the sort and returns the list to creation order. The dialog should also appear among the gallery screenshots.

In the dialog's constructor, each sort tile is an AppButton built with empty options, and so are the ascending and descending buttons. They get the same default look as the submit and cancel actions. The chosen state already exists as a "chosen" property plus a "baseText" property, so the marking of a selection stays as it is. What is wrong is the base style. I will give each tile its own outlined AppButtonOptions and the two direction buttons a shared outlined options object. I am not restyling through the "chosen" property alone, because the default type is probably meant for primary actions, and outlined is the existing option type for choice-like buttons.

There are no tests that exercise the dialog end to end, so I am adding one in the factor pages suite. It creates three groups whose creation times rise in order and whose price sums are 100, 900 and 300. Sorting by priceSum descending then gives a clear s1, s2, s0, and creation order gives s0, s1, s2. The test opens the dialog through openSortDialog and finds the widget in the open modal route. It clicks the priceSum tile and "descending", checks the "chosen" property, and submits. It then expects the route to close and the list to be reordered.

The second half pins down the cancel edge case. On reopening, the priceSum tile must still be marked chosen. Cancelling must leave gridSortType empty and isSortingAscending false, and the list must return to creation order. That reset on cancel is the behaviour I want locked in. Last, the gallery run gets a "sort" screenshot. It closes the route and processes events before moving on, so the details screen still opens cleanly afterwards.